The tests for how a program ends only cover the in-process side: the return and End reports, module start-up and shut-down, and requests or a closed window arriving from another thread. Nothing checks how txrun behaves as a real standalone process. Untested today are its exit codes, SIGINT and SIGTERM arriving while guest code spins or blocks in each kind of wait, runtime errors when no dialog can be shown, and where DebugLog output goes relative to the program's own standard output and standard error. Users see exactly this behaviour, so it needs tests that pin it down.

Today the lifecycle test file has two halves. One checks in-process endings: the reports from returning and from End, and that modules are destroyed in reverse order. The other, GuestAsync, starts a requester thread that repeats an end, stop or run request every 20 ms, or pushes an SDL quit event, while runGuest executes basic, net or endless in the same process. None of this touches the txrun binary. A process killed by a signal, a runtime error on a machine with no display, or DebugLog lines interleaved with /dev/stderr writes would all go unnoticed.

I want this file to be about endings as seen from outside. The async-request cases fit better in the self-checking guest table, which already runs each program with a command line and an expected outcome. There they become a Request field on each case (End, StopThenEnd, Run, Close), and the requester thread moves into that file. That removes the atomic, chrono, thread, filesystem, functional and sdl_test_events dependencies from this file. In their place I need fstream to write a script and test::runProcess to run it.

Each external case gets its own temporary directory and a small shell script. The script cds into the directory and unsets TERVEX_DEBUG, TERVEX_LOG and TX_ENDLESS_FILE so the test environment cannot leak into the run. It exports SDL_VIDEODRIVER=offscreen, sets T to txrun, G to the guest image directory and P to a port from a PortHolder, and then runs the case's one-liner. I could have forked and exec'd txrun directly and sent signals from C++. The shell keeps every case to a single readable line, and it handles redirections like >out 2>&1 naturally, which is exactly what the DebugLog-ordering cases need. Wrapping the script in "timeout -s KILL 30" keeps a hung child from stalling the whole suite.

For signals, the race is the hard part: a signal sent before the guest reaches its blocking point tests nothing. So killedWhile starts endless in the background with stdout going to a file, and polls until "ready" shows up there. It then sleeps 0.05 s more, sends the signal, and waits on the child, so the shell's exit code is txrun's. I expect 143 for SIGTERM and 130 for SIGINT, which are the shell's 128-plus-signal codes for a child killed by the signal. I cover the spin, read, accept, delay and timer modes. In every one, written.txt must equal endlessFileText(), which shows modules were destroyed and the open file was flushed.

Error cases run endless with "error" under TERVEX_NO_DIALOGS=1, with no display variables at all, and with an empty XDG_RUNTIME_DIR. Each must exit 1 with "Error! endless stopped on purpose" on standard error. The no-display runs also print the line about the invisible offscreen display. Across every case, standard error must never mention XDG_RUNTIME_DIR, because SDL should not be probing drivers that complain about it. The plain endings are covered too: returning and End exit with 0, and so does "tervex -quick". A missing module exits with 255 and "Unable to run Tervex Basic module".

For DebugLog routing, programLines builds the text debug_output.c should produce. DebugLog lines end in "\n" and file-command lines end in "\r\n", in the order the program writes them. The cases pin down that DebugLog is silent without TERVEX_DEBUG and goes to standard error with it. When both streams are redirected to one file, they appear correctly interleaved. TERVEX_LOG diverts DebugLog to a log file. If that log cannot be written, a one-line notice goes to standard error and DebugLog falls back to standard error. Finally, I assert that the runtime's version() is 165, since debuggers check the interface version; I still need to confirm the runtime reports that value.